The widget bundle test asserts more than its name says: besides counting widgets and checking sizes, it checks the kind, display name and description under a forced language and key mode. Related tests elsewhere also over-reach. Each test should check only what its name promises, so failures point at one cause.

Today the `TavvoWidgetBundle` test sets a `ScopedLanguage` of "en" and a `ScopedKeysMode`. It then checks four things about the single widget from `body(WidgetServices::system())`: its kind against `TavvoWidgetConstants::widgetKind`, its display name "app.title", its description "widget.description", and its supported families. Only the widget count and the four families match "registers one widget of one kind in four sizes". The name and description checks are really about text lookup, which belongs with the localization tests. Before I drop them, I need to confirm the kind, display name and description are still checked somewhere else. Once those checks are gone, the language and key-mode setup serves no purpose, so it goes too.

The `ASSERT_EQ` on a size of 1 stays. It guards the `widgets[0]` access and pins that exactly one widget is registered. What the test should still pin is the exact, ordered family list: small, medium, large, extra large. With that, a change to widget text can no longer break a test about registration.